The plug-in binding checks a plug-in's sides table once at Attach but keeps only a pointer into the plug-in's memory. Every later GetSide, and so every model build, reads that memory again, outside the fault guard, and would pick up any change the plug-in makes after the check. The rules for a sound table are also written twice, once in the binding's check and once in the cut model's walk, and they can drift apart. The host should keep its own checked table and build the model from exactly what was checked. The binding and the cut model should also stop depending on the whole application object, so each can be tested alone.

Today Attach runs CheckSidesTable under Guarded directly on record.sides. It walks the plug-in's table in place, counting entries, facets and the largest index. After that it stores SidesTable = record.sides and SidesEntries. GetSide then indexes SidesTable on every call, and CutModel::BuildModel goes through GetSide with its own loop. That loop stops at the end mark or at QV_MaxSidesEntries and drops a ring that does not close. So the table is validated once in plug-in memory, then read again later without the guard, and a second, looser walk builds the facets. If the plug-in rewrites or frees that memory, the model no longer matches what was checked.

My fix is to copy first and walk the copy. Under the guard I read at most QV_MaxSidesEntries + 1 entries into a buffer sized before the guarded call, stopping right after the end mark, and then shrink the buffer to what was read. The old check allowed reads up to index QV_MaxSidesEntries, so the bound does not change, and a short table is still read only up to its end mark. If no end mark turns up, the buffer is full and has no terminator. The walk over the copy has to report that as a fault, just as it reports a ring that never closes, fewer than three corners, too many facets, or an index at or above QV_MaxVertices. Only the copy goes into SidesCopy, and VertexCount comes from the walk's largest index.

I could keep CheckSidesTable and just copy the table afterwards, but then the old problem would come back: the checker and CutModel's walk would still be two separate sets of rules. Instead I want one walk, in the sides-table header, that returns a fault, the largest index and the facet rings. Attach uses it to accept or reject the table. CutModel::BuildModel uses it on the same copy and takes the facets from it. Since the table has already passed, the model cannot silently drop rings the check had accepted. MaxFacets leaves the binding header, and the walk's own limit will need a look to make sure it still covers the one-colour-code-per-facet bound.

CutModel::BuildModel and RefreshVertices should take a span of vertices and a span of sides instead of a CDiamondDLL. The binding then exposes Sides(), which includes the end mark, and Vertices(), which is the first VertexCount vertices clamped to QV_MaxVertices, or empty when Cut.vertex is null. CountSides becomes the copy's size minus one, or zero when the copy is empty, and GetSide bounds-checks against that. ReleaseCut clears the copy and CopyFrom copies the vector, so a trial copy owns its table instead of sharing a pointer. The binding and MaterialDescription then depend on HostState rather than CGemoraApp. Every constructor call site and the comments that mention CGemoraApp fields need updating, and callers of BuildModel must pass the two spans.

Without the app, TestFacet and TestFacets can no longer read BrokenValue themselves, so the tolerance becomes an argument. The CutModel tests then build a bare CutModel and pass the viewer's default tolerance. The check that the app's Volume gets updated goes away, since the model no longer writes to an app, and the empty-model case checks the result of ComputeVolume instead.

Tests should pin down the walk over host buffers. It should accept a cube table, and reject a missing end mark within the limit, an unclosed ring, a ring of two corners and an out-of-range index. It should report the right largest index for the vertex count. The copy should stop at the end mark and keep that mark, and CountSides and GetSide should agree with the copy's contents.